The test sources are not formatted consistently. Lines run past the width used elsewhere, access specifiers are indented in different ways, using-declarations are out of order, and stray blank lines remain. The tests should be reformatted to one house style so diffs stay readable and reviews stop snagging on layout.

This header for the test harness declares helpers such as RestoreThroughTestHost, ReadFileBytes, WriteFileBytes, FileExists and PlaneMean. It has two layout quirks. The RestoreThroughTestHost declaration wraps its parameters earlier than needed, moving magentaGreen onto the second line. There is also a doubled blank line after FileExists. Neither changes behaviour. They only differ from what the formatter produces at the project's column limit, which is probably 100 judging from how the other test files wrap. I'm going to let the formatter decide the wrapping instead of tuning it by hand, so every file ends up matching one configuration.

The same pass touches the other test sources. It re-sorts the using-declarations, indents "protected:" by two spaces, and rewraps long RunMirtane calls, EXPECT lines and initializer tables. Nothing semantic may move. Declarations, signatures and comments stay identical, so no new test is needed. It is enough that the whole suite still builds and passes unchanged.